Saving a data object to a path replaces any symlink there with a regular file. Installations where the administrator links student-editable files under /etc/QEL into a folder students may write lose that link on the first save. Root-placed links should lead the save to their target.

Today WriteAtomically writes a temporary file in the folder of path and renames it over path. The rename replaces whatever entry sits there, so a symlink is always swapped for a regular file. That is deliberate for links someone planted. But it also breaks the administrator's redirections. I don't want to simply follow links, for example by resolving the whole path first. The target folder is one students may write, and a link planted there would then redirect the save into files they cannot write themselves.

So before replacing anything I decide where the save lands. I follow the link only if lstat shows a symlink owned by uid 0, and its folder is owned by root with neither group nor other write bits set. A relative target resolves against that folder. An empty target, or one ending in "/", falls back to replacing the link itself. Only this one hop is followed. The actual replace then runs on the target, so a link sitting at the target is replaced, not followed.

The header comments for WriteAtomically and Save2File need to say this. The existing test has to cover three cases: a non-root link, a root link in a 0777 folder, and a root link in a 0775 folder. All three must still be replaced and leave the target untouched. A new test should check the full layout. Root's relative link stays in place, the student's planted link at the target becomes a regular file, the guarded file is unchanged, and loading through the link gives back the saved content. The tests call lchown, so they probably need root privileges.